After typing in a text element, switching to the move tool and moving the pointer over the picture, clear of the text, still shows the text tool's I-beam instead of the move tool's arrow. The board should show the current tool's cursor wherever no item under the pointer has a cursor of its own. Otherwise users see the wrong pointer for the tool they chose.

Today setViewCursor and setCursorFromFile set the cursor on the board and on its viewport, and they keep no record of it. QGraphicsView handles item cursors by itself. When the pointer first comes onto an item that has a cursor, the view remembers the viewport's cursor at that moment. When the pointer leaves the items, the view puts that remembered cursor back. So if the tool changes while the pointer sits on a text element, the view later restores the old tool's I-beam, because that was the viewport cursor when the pointer arrived.

My fix is to store the tool's cursor in a member, m_toolCursor, wherever a tool sets the cursor. Then, after QGraphicsView::mouseMoveEvent runs in handleMouseMove, I check the items under the pointer. If any enabled item with its own cursor is there, I leave the view's choice alone. Otherwise I set the viewport cursor back to the stored one, and only when it differs, so I don't reset it on every move. I do the check after the base handler so my choice wins over the view's restore.

The header needs the new member and a QCursor include. The test should reproduce the case with the real pointer: click to place a text, type into it, switch to move, move the pointer clear of the text, and then assert that the viewport cursor is Qt::ArrowCursor.